When a report cannot be produced as designed, nothing tells anyone. A data-field text with no DataSet silently prints nothing. An expression that evaluates to an error just prints its error message. Productions should report such problems so report authors can find and fix broken designs.

Right now TQRDBText::PrintText returns an empty string when FDataSet is null, with no other sign. TQRExpr::GetValue passes the evaluator's result straight back, so an error result quietly becomes printed text. The report gains a Warning entry point that routes to OnWarning or the global handler, only while preparing, and once per component and message. This file only has to call it at these two spots through ParentReport(). I keep the printed output unchanged: the empty string and the error text still appear. Warning is the side channel, not a thrown exception, so a production still completes. The group value gets the same treatment, and child-band checks happen elsewhere.

There are edge cases to cover. ParentReport() may be null, so the calls must be guarded. GetValue can run many times per production, but the report dedupes by component and message, so I need no guard here. Calls outside preparation, such as design-time painting, stay silent. The expression message includes FExpression and R.StrResult, so distinct errors from one expression are reported separately. A test should check that a bad expression reports exactly once per production and that a DBText with no DataSet warns with the expected text.